Several tests, including the transparency check and the tick-wrap test, each build by hand the same headless show host: offscreen, silent, virtual clock, and a chosen start tick. The renderer's setup code builds it too. This copy-paste can drift. Tests should start the show exactly as the renderer does, with only the start tick varying.

Right now transparencyKept declares a ShowHost, sets offscreen and silent, picks ShowClock::Virtual, and sets virtualStart to kStartTick. Then it calls startShow. The tick-wrap test repeats the same block with its own kStart, and startCapturedShow in the simulation code has a third copy pinned to kCaptureStartTick. The only real difference between them is the start tick, so the host construction belongs next to startCapturedShow. I will make it a function that takes the start tick and defaults it to kCaptureStartTick, so the renderer path stays unchanged. I am not extending startCapturedShow, because it also loads the music tape. These tests do not want the tape; they only want the host.

Declaring the function in the simulation header means that header must include show.h for ShowHost. This file then includes simulate.h. The test keeps passing its own kStartTick, so its timing is unchanged, and the startShow failure handling still exits with kCannotStart. The existing assertions cover this. Nothing new needs pinning, beyond checking that the tests still start and run as before.